At high latitudes the times list, the panel and the printed calendar do not agree on days when the Moon or Sun never rises or never sets. Some places show "None" where they should show "Up" or "Down". All three should read the same "Up"/"Down" for the same day, so a reader can tell an all-day-up Moon from an all-day-down one.

The times list test for 78 N in December 2026 already checks an "Up" cell and a "Down" cell on the 23rd. The panel and print code, though, turn rise and set strings straight into text. MoonLines and SunLines pass the raw `Rise`/`Set` strings through, so an always-down Moon prints "MR:None". The engine returns a state (`RiseState`, `SetState` with `AlwaysUp`/`AlwaysDown`) next to the string, and the string alone is probably "None" in both cases. The fix is to turn string plus state into display text in one shared place, used by the panel's lunar rows and by the print lines. The sort in MoonLines stays on the raw text, so the order of the lines does not change.

For the times list I want to pin down the other case too. On the 9th, near the new moon, an `ASSERT` checks that the engine reports `AlwaysDown`. Then the cell at x 84, row 9, must read "Down" in aqua, the same as the panel and the printed page. The panel and print tests cover the rest of the month and check that "None" never appears.